The test suites each set up their own scratch folder and file helpers. Every fixture builds a hard-coded "/tmp/vornk_<name>_XXXXXX" pattern, calls mkdtemp, creates subfolders by hand and writes files through ad-hoc ofstream code. Several files also keep near-identical private copies of read/write-text and read/write-bytes helpers under different names. This duplication is tedious to maintain, and the "/tmp" path ties the tests to one kind of system. I want the player test, and the others like it, to use one shared set of temp-folder and file helpers so the fixtures are short and consistent.

Right now PlayerTest::SetUp fills a "/tmp/vornk_player_XXXXXX" buffer, asserts that mkdtemp did not return null, appends a slash, and creates "Locale/English" itself. It then streams the message table into test.txt with an ofstream opened in binary mode. Further down, the file has its own free ReadBytes that reads a whole file into a vector of unsigned char. The config, campaign, profiles and visibility tests repeat the same mkdtemp dance, and the config, campaign, profiles and voice-bank tests carry their own WriteText, ReadText, WriteBytes, ReadBytes, WriteFile or ReadFile under slightly different names. That is the need: one support header holds the helpers, and each fixture calls them.

For this file I am switching SetUp to MakeTempFolder("player"), which probably returns an empty string on failure, so the guard becomes ASSERT_FALSE(dir.empty()) before I append the slash. I use WriteText for the locale file, on the assumption that it creates the parent folders the way the old campaign and config helpers did. Otherwise the separate create_directories call is lost and LoadFile fails. The text must stay byte-for-byte the same, CRLF endings included, so the helper has to write in binary mode. I drop the local ReadBytes. The shared one must return something that compares equal to the vectors of unsigned char that WriteWithBody and the CRC code use, and that still needs a look. A leftover local copy would also clash or become ambiguous with the shared one.

The other suites change the same way. The voice-bank test renames its WriteFile and ReadFile calls to WriteBytes and ReadBytes, so the shared versions have to accept filesystem paths as well as strings. No new test is needed. The proof is that the existing tests compile without their private helpers and still pass, with the localizer loading its table from the new folder.